The dataset header is not laid out the way the project formatter wants. The trailing comments on the member declarations in ClientDataSet sit in uneven columns, and a stray blank line comes before the closing brace of the class. Bring it into line so the formatter check passes and diffs stay clean.

In the private members of ClientDataSet, the trailing comments on buffer_ and editRow_ are aligned to one column. The comment on insertBefore_, just below them, sits further right because its declaration is longer. After listeners_ there is an empty line before the class closes. None of this changes behaviour. The formatter aligns consecutive trailing comments to a shared column, so this group fails its check. The neighbouring dataset sources are being reformatted in the same pass, with one-line functions and switch cases broken out and long lines wrapped. This header should match them.

I will only pad the two shorter comments so they line up with insertBefore_'s comment, and drop the blank line. Moving insertBefore_'s comment left instead would not be stable, because the formatter would push it back out. No declarations, types or initialisers change, so the class layout and behaviour stay the same. There is nothing to test beyond the formatter check reporting this header clean and the build still succeeding.